The programmer's command-line and menu code reaches the parallel port through globals: the port base, the delay factor and the program name are module-wide state, and quitting or showing usage ends the process through a free-standing helper. Because of this, tests have to patch globals to drive a command, and one state leaks into the next. The wanted outcome is that each option, menu command and dialogue works on an explicitly passed program context, so tests can build an isolated bench and hand it in.

Today the option handlers take only the option text and its arguments. The menu rows take nothing. Helpers such as usage, write_lock_bits and the quit command read prog_name, port_base and delay_factor from globals and call end_program directly. The device-codes test mirrors this: its run pointer is a plain void function, and the lambdas call option_device_codes("-dd", nullptr) with no context. The bench fixture installs a port and assigns globals. I want one Program object that holds the link (base and delay factor), the program name and an end method. Every handler then receives it. OptionAction gains a leading Program&, menu rows take Program&, and scan_options and run_menu forward it. Lower link calls like show_device_codes take program.link. I could have kept globals and only reset them between tests, but the hidden coupling would still be there.

In this test file, CodesCase::run becomes void(*)(Program&). Each lambda stays capture-less so it still converts to a function pointer. show_device_codes is wrapped so it receives program.link. The test body calls c.run(program) with the fixture's program. command_device_codes probably already matches the new row signature, so it stays as a direct entry. The expectations stay as they are. One case checks that the option enters programming mode once when it is given twice, so that state now has to live in the program or its link, not in a global. I still need to check where it actually lives.